Nothing tests how the real application window looks. The end-to-end test drives the shipped binary but cannot check whether the dark theme and the logo render as designed. It also cannot check whether the layout still holds when the UI is translated. German strings run much longer than English ones, and the longest status line could be truncated or pushed past the window's edge without anyone noticing. I want an automated check that renders the actual window and confirms the intended colours. It should then switch to German, show the longest texts, and confirm nothing is cut off or overflows.

Today the application test runs under QTEST_GUILESS_MAIN and covers only rules with no GUI: the autostart entry's quoting, and probably the single-instance behaviour. Nothing creates a QQuickWindow. So the real QML window, with its theme, its logo Canvas and its text layout, is never exercised outside the shipped binary. The end-to-end test runs that binary but cannot hold the model's game or log state, so it cannot force a particular status line to show.

I want one focused look check. It builds the model over the test Rig so the test controls gameRunning and logExists, opens a window through WindowGroup, waits until the window is exposed, and grabs its pixels. A full screenshot comparison would be brittle across platforms and font rendering. Instead I sample a few points relative to the item named "logo": a corner near blueLight (0x4A9AE8), a corner near blue (0x2F82D6), the white link across the middle, and a point outside the logo that should be the dark background (0x0B141D). Each check allows a small summed RGB tolerance, under 30. The Canvas paints on a later frame, so the first sample goes in QTRY_VERIFY. I also compare maximumWidth to 420, since the overflow check relies on that width.

For German, I set the default locale and call ApplicationShell::useThePlayersLanguage, then open a fresh window so it loads the translated strings. I also put the model into its widest state: a long link code, the bridge enabled, the game running and the log missing. After a tick, that yields "Läuft, aber sein Protokoll fehlt", the longest line. Then I walk every visible QQuickText. None may report truncated, and each right edge, mapped to scene coordinates, must stay at or below 400, which leaves room for margins within 420. The failure message carries the offending text.

Supporting changes follow from this. The test main must become QTEST_MAIN, because windows need a GUI application. It should run offscreen in CI, which probably needs the platform plugin configured in the test setup. AppIdentity::apply must run first so QSettings resolves the right organisation and application. QSettings is pointed at a QTemporaryDir so the test never touches the user's real settings. The test also pulls in ModelRig and WindowGroup, so the test target's build setup may need a look to make sure the QML module and those sources link in.